When appointments are exported to an iCalendar file, each appointment's own reminder lead is lost. Examples are a reminder 30 minutes before, or one the day before. Importing such a file also drops any lead the events carry. Someone who moves their plans through a file, or keeps a file as a backup, finds that every per-appointment reminder has gone back to the default. The lead an appointment has should go out with its event and come back in on import. Appointments without a lead of their own should stay without one.

Right now `exportFile` selects the stored row columns plus `SOURCE` for every row outside a series. It reads the source text from the last value of each row. It then builds the event either fresh with `eventText` or from the kept source with `keptEvent`. Neither path knows the row's `P_REMIND`, so the lead never reaches the file. On import, `addRows` calls `store::insert` and throws away the returned id. Whatever lead the read produced has nowhere to go.

I'll add `P_REMIND` to the export query after `SOURCE`. Because `P_REMIND` now comes last, the source moves to the second-to-last value. A NULL in `P_REMIND` means "no lead of its own" and must stay distinct from a lead of zero. So I turn it into an empty `std::optional<int>` rather than calling `toInt()` blindly. Both `eventText` and `keptEvent` take that optional. A kept source event needs the lead as much as a fresh one, because the local lead may have been edited since the event came in. The conversion side probably has to write or replace an alarm for a given lead and leave the event alone when there is none. That still needs a look in the conversion code, along with how `row.remind` gets filled from an incoming alarm.

On import, I keep the id that `store::insert` returns. I call `store::setReminderLead` only when the read gave a lead, so events without one leave the column NULL as before. Series instances inserted without a UID get the lead too. A test should round-trip a lead of 30 and one of 1440 through export and import, for a plain row and for one with a kept source. It should also check that a row with no lead exports no alarm and imports with a NULL lead.